The game's on-screen text speaks as a group ("all of us", "We made", "our love letter"), and the credit line reads "Brindlewick Games (c) 2009". The game is made by one person, and the studio's name is Brindlewick Studio. The thank-you screen, history text and credits should speak in the first person singular, use the right studio name, and show a proper copyright line.

The wording lives in three constant tables. ThankYouTexts has two centred lines at y 100 and 140 that say "Hello from all of us at Brindlewick!" and "We made this one with a lot of love." HistoryLines has "Munchor Vesper is our love letter to". CreditLines[0] is "Brindlewick Games (c) 2009". I am only changing the strings. Position, colour, justification and font index stay as they are. The new thank-you line, "Hello from me at Brindlewick Studio!", is the same length as the old one, and "I made this one..." is one character shorter. The history line gets shorter too, so nothing wraps differently. I am not changing the later lines of ThankYouTexts, including "All i ask for in return...", because they do not speak as a group.

For the credit line I want a real copyright sign written as "\xA9" before the year, in the usual "© 2009 Brindlewick Studio" order. The risk is that the text renderer may not understand a Latin‑1 0xA9 byte. If the font treats bytes as indexes, it may draw a blank or the wrong glyph, and if the rendering expects UTF‑8, a lone 0xA9 is not valid. I need to check how the font tables and the SDL text path handle bytes above 0x7F. If they don't, I would add a glyph, because going back to "(c)" is the thing I am moving away from. A test or screenshot check should confirm that the credits show the symbol and that the thank-you lines still fit and stay centred.